At shutdown, the app asks the user whether to keep hardware acceleration only when 3-D was switched on during the session. If hardware acceleration was already on but the display suspects it did not work properly during the run, the user is never told. They may keep seeing graphics problems on every launch with no hint about the cause. The app should also offer to turn hardware acceleration off in that case. It should still never ask more than one question per run, so users are not shown two dialogs at exit.

Right now AskHardwareAccelerationQuestions returns early unless there is a display and mThreeDSwitchedOn is set. Inside that path it reads the stored "Is3D" value. If a value is already stored, or 3-D is recommended, it writes mDisplay->mIs3D back quietly. Otherwise, if mIs3D is on, it shows a yes/no box asking whether to keep acceleration, sets mIs3D from the answer, and writes true only on yes. A run where 3-D was on from the start but the display set m3DMayNotHaveWorked never reaches any prompt, because the mThreeDSwitchedOn guard sends it straight out.

I'll narrow the early return to a missing display only. The existing logic moves under an mThreeDSwitchedOn block. A second check on mDisplay->m3DMayNotHaveWorked follows it. Both prompts share the same caption and MessageBox call, so I'll build the caption once and wrap the call in a small local lambda instead of copying it. The new prompt gets its own string key, HARDWARE_ACCEL_NOT_WORKING, with an English fallback. If the user answers no, I write "Is3D" as false. If they answer yes, I leave the registry alone, because acceleration stays as it is.

The "one question per run" rule needs a return right after the switched-on prompt. Otherwise a session that switched 3-D on and also saw failures would ask twice. The silent branches, where a value is stored or 3-D is recommended, do not return. They only write the registry, so they can still fall through to the failure prompt. That still asks at most one question. I'll update the header comment to mention both triggers and the one-question limit.

Edge cases to check: a failure prompt whose answer is no overwrites a value the switched-on path just wrote, which is what I want. I also need to confirm that m3DMayNotHaveWorked actually exists on the display and is set somewhere meaningful; that probably needs a look in the display code. Tests should pin down four things. With neither flag set there is no dialog. With only m3DMayNotHaveWorked set there is one dialog, and "Is3D" is false after a no and unchanged after a yes. With switched-on, mIs3D true, nothing stored, 3-D not recommended and a failure, exactly one dialog appears, the switched-on one. With switched-on, a stored value and a failure, the failure prompt appears.